The runtime's count of held pictures, which the window soak uses to catch leaks, only ever reports the current picture as 0 or 1. A screen that loads a picture and never frees it is hidden as soon as a later screen loads another one, or tries to load one and fails. The count should keep every picture the game loaded but never freed, so that such a missing free shows up in the soak.

Right now `picture_load` resets `picture_` before it reads the new file, and `counters()` reports `pictures_held` as `picture_ ? 1 : 0`. When the game loads over a picture it never freed, the old one simply disappears from the count. The existing test even depends on this: it loads 1KAL.BMP and then expects a failed load of 2KAL.BMP to bring everything back to zero. That is the case I want to flag. To the game, each load is a new picture, and only a free lets it go. I'll have `picture_load` bump a `pictures_replaced_unfreed_` counter whenever `picture_` is set on entry, and add that counter to `pictures_held`. I won't free or refuse the old picture, because that would change what the game sees. The counter never goes down, and `picture_free` still only resets the current picture. The comment on the counters struct also has to stop saying "0 or 1".

In the existing test I'll drop the 1KAL.BMP load before the failing one, so that case really does start from nothing. A new test should pin down these steps. Two loads give 2, and a free then gives 1. A load followed by a failed load gives 2: the replaced picture is counted even though the reset happens before the failure, and nothing current is left. A free with nothing loaded leaves the count at 2.